After a ring buffer is opened, the trace object does not remember whether it laid out a new file or took over an existing one of sufficient size. That fact lives only briefly during initialization. It should stay available on the object afterwards and be cleared on every new open attempt.

The end-of-trace marker is also a fixed shared constant. Each instance should hold its own marker text and length.

Writing the text header of a new file should stop at the first line that fails. The file content and the error message must stay the same.

Today `InitRingBuffer` works out a local `reuse` flag. It is true when the file was not created by this call and `st.st_size` is at least `RingBufferSize`. That flag decides two things: whether the text header, blank line and filler are written, and whether the header's last-open time and open count are updated after mapping. Once the function returns, nothing on the object records which path was taken. `PutRingEntry` uses `ring_layout::kEndMarker`, with its length taken as `sizeof(kEndMarker) - 1`. It uses this both for the fit checks and for the marker it writes behind each entry.

I want the reuse decision kept in a member, `m_RingBufferReuse`. `ClassInit` sets it to false. `InitRingBuffer` sets it to false again right after `CloseRingBuffer`, before any early failure path can return. Otherwise a failed reopen could leave a stale true from an earlier open. The computation itself stays the same: not created, and the size is at least the configured size. The two places that read the old local switch to the member.

For the marker, I build `m_EndMarkerString` once in `ClassInit` with `snprintf` of "## TRACE-END ##" followed by a newline. `m_EndMarkerSize` comes from the return value, falling back to 0 if that is negative. The 64-byte buffer holds this text, so no truncation occurs. If the text ever grew past the buffer, though, `snprintf`'s return would exceed what was actually stored. It is worth remembering that when touching it. I still need to check that this text matches what `ring_layout` defines. Anything that scans a ring file for the end marker probably depends on those exact bytes. All three fit checks in `PutRingEntry` and the final copy switch to the member pair. The `using` for `kEndMarker` and the file-level `kEndMarkerSize` go away. The class declaration gains the three members.

The header of a new file is currently written with one `WriteAll` of `kHeaderLines * kLineSize` bytes. I'll write it in `kHeaderLines` calls of `kLineSize` each, stopping as soon as one fails. The bytes on disk are identical. The failure text stays "write haeder", misspelling included, so any log matching on it keeps working. The blank-line write now runs only when `failed` is still null, which preserves the old else-if behaviour. `m_LogCountCurrent` is still set to `kEntryAreaStart` either way.

Alongside this, related files get small restructurings. `WriteCommandLine` is folded into `WriteLogHeader` and `SetMainParams`, with the same output lines. `CProcess::FindProcess` is split so that the directory scan returns a pid or -1. None of that touches the ring code here, but the declaration of `WriteCommandLine` has to go from the class.

A test should pin down these points. A freshly created file leaves the reuse flag false. Reopening a file of the same size sets it true and bumps the open count. Reopening with a larger configured size leaves it false and rewrites the header. A newly written header is byte-for-byte what it was. After each entry, the marker bytes and their length sit exactly at the write position stored in the header. An entry that would leave too little room for the marker wraps rather than running past `m_RingBufSize`.